The byte-order test file, along with the frame-reader, decode, stream and value-kind tests, is not laid out the way the project's formatter would lay it out. Running the formatter over the tests rewraps call arguments, repacks the case tables and realigns comments, so unrelated formatting noise shows up in every review that touches these files. I want these test files to match the formatter's output exactly. Their behaviour, assertions and expected byte strings must not change. After that, formatting the tree should leave them untouched and future changes should show only real edits.

Right now this file wraps several statements earlier than the formatter's column limit allows. The "uint32 max" writer case puts its expected "FF FF FF FE" on a continuation line, and the failure branch of the ReadInt32 loop breaks its EXPECT_EQ before the streamed "<< text". The case tables for ReadInt32 and ReadTinyString list one initializer per line, but the formatter packs short braced entries into aligned columns. None of this affects what the tests check. It only means that running the formatter rewrites the file.

The simplest fix is to accept the formatter's layout for the whole file rather than fight it. I could wrap the tables in clang-format off and on markers to keep one case per line, which arguably reads better for ReadInt32. But that leaves special cases that each reader has to understand, and the formatter cannot enforce anything inside them. Hand-tuning line breaks would drift again the next time someone formats. So I take the formatter's output as it comes, and I do the same for the sibling test files so that the tree is consistent in one pass.

A few spots need a second look, even though the change is mechanical. In ReadTinyString, the entry carrying the trailing comment "cut short: the length byte and the rest are consumed" stays on its own line, and the comment still has to sit next to the case it describes. The column packing must not reorder or merge entries. Every table still has to list the same inputs with the same expected values and leftover counts. In the decode tests, the literal built from "\0\xFF" followed by "a" gets split across lines. It has to remain two adjacent literals. If they were joined into one, the hex escape would swallow the "a" and change the test's bytes. The explicit length of 3 must also stay.

No test logic changes, so no new test is needed. What has to hold is that every existing test compiles and passes exactly as before, with the same cases, traces and messages. Running the formatter over these files afterwards should produce no further edits. If the project has a formatting check, it should probably come out clean for these files too, but that still needs a look.